The main window has menu entries for refreshing the database view, running a query, deleting rows from a table, adding a primary key and showing connection information, but none of them does anything yet. The window cannot rebuild its database tree from the live connection, or tell which table or column a statement just created. We want these commands to work and to keep the database tree, the input-tree mappings and the properties grid consistent with what the database actually contains after each action.

The frame class already declares the command-availability helpers and the context-menu handlers for the input and database trees. There are no handlers for refresh, run query, delete from table, add primary key or connection information, and nothing that loads the database tree. So the menu ids have nothing to dispatch to. In the frame's implementation, the event table needs EVT_MENU entries for these five ids, and isCommandAvailable has to report them as available next to idExit.

I am splitting the work by topic. The tree loading and lookup code goes in gui/DatabaseTree.cpp and the command handlers in gui/DatabaseCommands.cpp, and the header declares both groups. The frame file stays smaller that way. loadDatabaseTree takes an optional list of the columns read before a statement ran. When that list is compared with the fresh tree it can return the name of a new table, or, given a table name, the name of a new column. This saves every caller from diffing the trees itself. The list is std::list<TableColumn>, so I forward-declare TableColumn and include <list>. Lookups take a caseSensitive flag, because some databases fold identifier case. buildCreateTableSql works on an explicit item or falls back to the input tree's selection. It returns an empty string when there is no table node, so callers can bail out.

After a refresh, mappings may point at tables or columns that are gone. dropMissingMappings clears those, returns a list of them to report, and then fillPropertiesGrid rebuilds the grid. Tests should check that each of the five commands reaches its handler and reports as available. Creating a table should produce the new table's name, and adding a column with a table name given should produce the new column's name. Stale mappings should be dropped and listed, and a missing table node should give empty SQL.